In the import wizard, when the user is typing in the file name field and the wizard moves to the next page, keyboard focus should land on the check box. That way Space confirms right away instead of focus ending up somewhere unexpected.

Right now ShowPageControls walks PageControls in order and calls setVisible on each control, depending on whether it belongs to the shown set. So when the focused file name edit gets hidden before the next page's check box is shown, Qt moves focus to the next visible widget in the tab order. The check box isn't visible yet, so it gets skipped. The cause is the ordering, not the tab order itself. I'd rather not add an explicit setFocus on CheckBox, because that would hard-code one page transition. Showing every control of the new page first and only then hiding the rest lets Qt's normal focus handoff find the check box for any page. The membership test moves into a small lambda so both loops share it.

The test should show the wizard and wait for the window to become active, because focus only works in an active window. It then focuses EdFileName, calls ShowPageControls with the controls of PageOf(1), and expects QApplication::focusWidget to be CheckBox. Whether other transitions depend on the old ordering probably still needs a look.